A crash can leave the data folder's lock file empty, holding garbage, or naming a process that now looks alive. Today, when nobody actually holds that file's lock, the next start still treats the folder as taken and will not open. Even when a dead copy's lock is ignored, the new copy never takes it over, so a start after it cannot see that a copy is running. A lock file the system holds for no process should count as stale and be taken over wherever the folder allows it. A lock naming another machine on a shared folder must still be respected.

When `tryLock` fails with `LockFailedError`, `holdFolder` lets the start through only if `holderGone()` agrees. That function needs three things at once. `getLockInfo` must succeed, `processGone` must say the named process has ended, and `lockHeld()` must not find the file's own `flock` held. An empty file fails the first test, since a crash between creating the file and writing to it leaves nothing to parse. Garbage fails it too. A file that names a live process of this machine, such as an older build that never took the system lock, fails the second. In each case the folder looks held although no process holds anything. And when the start does get through, the stale file is left in place rather than replaced. So this copy ends up running without holding the lock.

The system's advisory lock on the file is the real evidence, so I make it decide first. I turn `lockHeld` into `nativeLock`, which returns Free, Held or Unknown instead of a bare bool. A failed `open`, or a `flock` error other than `EWOULDBLOCK`, now says "cannot tell" rather than "not held". Only in that Unknown case do I fall back to the parsed info and `processGone`, the way `QLockFile` would judge it. I keep the shared, non-blocking lock so that two starts looking at the same moment do not mistake each other for the holder. I check the host name before anything else. If the file parses and names another machine, its holder's locks are not visible here and the lock must stand. An empty host name, or a file that will not parse, cannot claim another machine.

In `holdFolder`, the start is refused if the lock failed and is not stale, or if the guard is held. Otherwise it takes the guard and, holding it, tries `removeStaleLockFile` and then `tryLock(0)` again. The guard keeps two starts from both removing and retaking the file. If removal fails, as in a read-only folder, the start still goes ahead, as it did before. The declaration and its comments in the header, and the class overview, need to describe the new meaning.

The test should write lock files by hand. The cases are an empty file, garbage, a bare number, and one naming this process, this program and this host. Each should give `Start::First`, with the lock file then naming our pid and a second start not getting First. A file naming another machine should give `Start::Elsewhere` and leave the file's size unchanged.